Get Data and Get Blank each carry their own copy of the same routine: show the open dialog, read the chosen file whole, and report a file that vanished or became unreadable. The copies can drift apart. Both commands should share one routine that keeps today's behaviour, so a later fix lands in both.

Today PickAndReadDataFile and PickAndReadBlankFile each build a FileDialogSpec with FileMustExist and PathMustExist and call app.platform.fileDialog. Each then reads the trimmed name with ReadTextFile. If the read throws, each shows a "could not be read" message box and returns false before touching state. The two copies differ only in title, filter and the noun ("data file" or "blank file"). I will move this into the text-files header as one helper that takes the title, filter and kind. It returns the untrimmed dialog name together with the bytes, or nothing on cancel or after reporting a failed read. Each caller then sets its file name from the raw name and ReadPath from the trimmed one, as now.

Returning the bytes matters. The callers need the text for setViewText, and the read has to happen before getdata so an earlier blank stays whole. The header only needs a forward declaration of AppContext, and the source file includes the shell headers. A test should pin the message text for each kind, check that the title is reused as the message box caption, and check that no state changes on cancel or when the read fails.